The saved-coaster tests check many related values after each save or load, one assertion per value. The tests run long and are tiring to read, and trailing comments such as "one Loop" or "no theme: the dock type's" explain single lines. When a load goes wrong, the output shows several separate failures instead of one picture of the state. I want each group of facts about one state checked together, with every value printed when the check fails. Every check the tests make today must stay, and so must their strength. Notes about why a value is expected should stay readable.

Today each test checks the state after a load or save with a run of single assertions. For example, after loading an older coaster data chunk at version 2, eight separate checks cover the drag flag, collision checks, car count, music track, theme name, definitions call, closed flag and dock x. When one is wrong, gtest reports only that line, and I have to piece the rest together from the other failures or from a debugger. The test bodies are also long enough that the shape of each scenario is hard to see. The neighbouring test files for the load cache, the circuit and the prop template list are moving to the same style, so this file should match them.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints tuples element by element, so one failure shows the whole state. EXPECT_TRUE and EXPECT_FALSE checks on plain booleans such as coCircuitIsClosed() fold in as true or false elements. For the music folder, I put the result of the == comparison on the locator into the tuple as a bool paired with true. The trailing comments move to a short sentence above each grouped check, for example "Seven warnings: five names, the cars, the index", so the reasons are kept.

Some checks stay separate on purpose. ASSERT_GE on the chunk count and ASSERT_EQ on the component count and the stats size guard later indexing, so they must still stop the test. EXPECT_TRUE(first == Save("again.csa")) writes a file. Inside a tuple its evaluation order against the other elements would be unspecified, so it stays alone. The colors comparison stays as EXPECT_TRUE on ==, probably because those values compare but do not print usefully. The byte comparison of the thumbnail also stays as it is.

Element types need care. std::tuple with class template argument deduction turns string literals into const char*. Element-wise == against a std::string is still a string comparison, as it was under EXPECT_EQ. If coGetThemeName() or a chunk id turned out to return a raw pointer, the comparison would be by pointer, but that would already have been true before, so nothing changes. Mixed integer types, such as i16 counts against int, or size() against 7u, compare the same way they did. Float checks such as 1.5f, 2.0f and 0.0f stay exact equality, just as before.

The other elements, such as Snapshot(), DefinitionsCall(services.log), services.log.front() and the getters, probably only read state. Their order inside one tuple should not matter, but I want to confirm that none of them mutates the log or the world. The file will probably need #include <tuple>, as the other test files are getting. The logic of each test stays the same: the same loads, the same fields, and the same expected values, including "definitions Mountain Steel 0", 1 and 2, "Ironvale", "Forest" and "Steel".

No new behaviour is being tested. The check is that every removed assertion reappears as a tuple element with its same expected value, and that the suite still passes. I also want to break one expected value on purpose, to see that the failure message prints the whole tuple and so actually gives the better diagnostics this is meant to provide.